The shared device-configuration pieces (the config application object, editable items, device settings, the driver record helpers and the send-outcome checks) are tangled up with the application and UI code. Dialogs and pages use them as if they belonged to the same layer, so it's hard to see which code is the reusable core and which is presentation. I want those shared pieces to live in their own layer. Every dialog and page that uses them, including the settings dialog, should refer to them explicitly. What each dialog sends to the device and writes to the profile must not change.

Today `SettingsDialog` names the config-app types and helpers without qualification: `CConfigApp`, `Item<std::string>`, `DeviceSettings`, `kDefaultProfile`, `makeRecord`, `kOpSet`, `sendOutcome`, `SendOutcome` and `setFieldText`. That works probably because the dialog sits in the same namespace as those helpers, or pulls them in some other way. The callback dialog and the MSN page write them as `app::...`, so every call site says something different about where these names live. The record helpers are moving into `quorvex::core`, and the config app header now comes from `core/config_app.h`. The dialog has to follow.

In this file I'll write each of those names as `core::...`. That covers the constructor's app parameter, `mainValue` returning `core::Item<std::string>&` over `core::DeviceSettings`, the profile write using `core::kDefaultProfile`, and the record building and outcome checks in `ok()`. I could add a using-directive for the core namespace at the top of the file and touch nothing else. I'd rather not, because the point is to make the boundary visible where it's crossed, and the other files already spell it out. Names that belong to the dialog stay as they are: `SettingsField`, `kSettingsFields`, `kSetSection`, `MainWindowLogic`, `SettingsUi`, plus the driver's `DRVPARAM` and `DRV_*` codes. The `sendOutcome` comparison for the LCD-German flag gets longer, so I'll wrap it. That is formatting only.

Behaviour has to stay identical. `ok()` still writes `SOUNDON` as "1" or "0" and reports write failures. It sends the LCD-German flag with `bFlag` set from the edited value, and only on `Done` does it confirm the item and reset the main window's copy. Each changed field is sent only when `setFieldText` accepts the text, so an over-long text stays `Failed` and is never sent cut short. The dialog's header declaration of the constructor and `mainValue` probably needs the same qualification and a changed include, and that still needs a look. Any other file that still uses the old `app::` spelling or include path has to move as well.

Tests should confirm that everything compiles against the new layout. They should also check that `ok()` behaves as before. A field text that is too long must not be sent and its item must stay unconfirmed. A `NotAcknowledged` or `Failed` outcome must leave the main window's value untouched. A successful send must update that value.